In the graph window, the background behind the scale labels and the hidden "Exact percentage" label is a fixed colour. After switching theme, these labels keep the old colour and stand out as patches. They should follow the current theme, and the exact-percentage label must still cover the legend's "(%)".

At present both places pass the constant kFace to Look::setBackColour. That is a colour picked once, when the widget is built, so a later theme switch never reaches these labels. The ten scale labels made in load() and Label3 in buildControls() are the cases in this file. Widgets that are painted through a ColourRole are probably recorded, so that the theme can repaint them on a switch. I will therefore pass ColourRole::ClassicFace to setBackColour and drop the fixed colour. I need to check that setBackColour accepts a role and records it. I also need to check that ClassicFace, not plain Face, is the role the graph's backdrop and legend use. Otherwise Label3 would no longer blend in over the "(%)".

The theme code now restyles every widget before it recolours any of them. That order matters here: if a parent's new style sheet polishes these labels again, their recorded role still wins in the later pass. A test should switch between themes with the graph open. It should then check that each scale label and Label3 take the role's colour for the new theme. It should also check that Label3, when shown, still hides the legend's "(%)".